When input comes from memory, the pipeline reserves extra spare bytes after the data because the decoder may read past the end. Those bytes are left uninitialised, so what the decoder sees there depends on whatever was in memory before. Their contents should be fixed so decoding is deterministic.

Today setMemoryInput clears memoryInput_, reserves nBytes plus InflateState2::kInputSpareBytes, and appends only the caller's nBytes. The decoder is allowed to read into that spare tail, but nothing ever writes to it. After a clear and a re-reserve it may hold bytes from an earlier input or raw heap contents. Any overread into the tail can therefore behave differently from run to run, and memory checkers may flag reads of uninitialised memory.

I'll zero exactly kInputSpareBytes starting at getData() + nBytes, right after the append. I'm not growing the logical size, so the buffer's length still reports nBytes. When nBytes is zero the buffer may never have allocated, so I'll skip the memset when getData() returns null. That needs <cstring>. A test should set memory input twice on the same pipeline, with different data each time, and check that the output matches a fresh pipeline given the same input. Running it under a memory checker would also catch any uninitialised read.